The configuration editor cannot tell when another program rewrites the file it has open, so saving can overwrite those edits unnoticed. It also never accounts for lines whose keys it doesn't manage. I want external changes detected and reported per value, and those other lines surfaced.

Today `readConfiguration` loads the file into a `LoadedConfiguration`, and nothing keeps the bytes it came from. The editor therefore has nothing to compare against later. It also only knows the 17 keys in `config::kConfigKeys`, so any other line is invisible to it. I'll detect changes by content, not modification time, because a time can stay the same across a fast rewrite. `configurationBytes` reads the file in binary and returns none when it is missing or the read goes bad. `changedValues` walks `kConfigKeys` and reports each key whose value differs, with its before and after values. The editor code that calls these still needs a look.

`otherKeyLines` has to match how the file's reader sees keys. It drops a leading UTF-8 byte order mark and a trailing '\r'. It skips blank lines and lines with no '='. It lower-cases the key before comparing it with the known names, but returns each kept line as it stands. `keyOfLine` returns the raw text before the first '='. Tests should pin down a BOM, CRLF endings, a known key in mixed case being excluded, '='-less lines being skipped, a missing path giving none, and changed keys coming out in `kConfigKeys` order.